The other windows reach the browser's tray menu items by their string names, such as "KeepIconsHidden1" or "SmallIcons1". A mistyped name or a renamed item compiles without complaint and only fails at run time, when the lookup throws. The options window and the browser's destructor set and read check marks this way. What I want is for every tray menu command to be named in a way the compiler checks. Each command should be tied to exactly one item, and there should be a test proving that each command reaches the item with the right caption.

Today IMainForm has ItemChecked(const char* name) and SetItemChecked(const char* name, bool). TMainForm implements both through Item(name), which searches the menu and throws a logic_error ("no menu item ...") when nothing matches. TOptionsForm passes literals such as "KeepIconsHidden1", "SmallIcons1" and "NormalIcons1". The TMainForm destructor looks up "KeepIconsHidden1" with SysTrayPopup.root.Find, and Create sets "PauseIntervalSwitching1". These names are opaque strings that BuildTrayMenu hands to parent.Add. Nothing ties a caller's string to the item it means except a match at run time.

I plan to add an enum, MainCommand, to the program interface header. It gets one entry per tray command, from About through Exit, and a kMainCommandCount derived from the last entry. The interface signatures will take MainCommand in place of the string. TMainForm will keep an array of item pointers indexed by command, with one slot per command, filled inside the add lambda in BuildTrayMenu. Each call to add will name its command, and the lambda will record &item into that slot. A new Item(MainCommand) overload will use .at() on the array and throw when the slot is still null, meaning the menu is not built yet.

I could instead keep the strings and put them in named constants. That would still leave a lookup at run time and no exhaustiveness. An enum also gives a count that a test can compare against. Storing pointers is safe only if MenuItem::Add returns a reference that stays stable while the menu grows. The current code already relies on that, since it keeps `browser` and `manager` references while it adds more items, but I should confirm how children are stored. The string names passed to Add stay, because Item(const char*) and the other lookups may still use them.

The destructor should read the KeepIconsHidden slot directly, not call Item(). If the menu was never built, the slot is null, and the existing `if (keepHidden && ...)` guard still covers that case without throwing during destruction. Create can switch to Item(MainCommand::PauseIntervalSwitching). The calls in TOptionsForm in both options files move to the enum. The existing test TrayIconSize moves to the enum as well. Any mock of IMainForm elsewhere probably needs its overrides updated too, and I have to check for one.

The main edge case is a command that BuildTrayMenu never registers. Its slot stays null, and any call through Item(command) would throw. Another is two items registered under the same command, where the later one silently overwrites the earlier. Both are exactly what the new test has to catch.

The test should list every command with its expected caption and assert that the list's size equals kMainCommandCount. That way a new enum entry forces a new row in the test. For each row it should check three things. First, Item(command) has that caption. Second, the item has an onClick. Third, SetItemChecked toggles both item.checked and ItemChecked(command) for true and then false. This proves that the marks the other windows set land on the item the menu draws. A duplicate registration would show up as a caption mismatch, and a missing one as a thrown exception.